In the demo showcase fill, the records for the seeded orders are called "order specs", and the one built for each rating written by other customers is a local named `spec`. That reads like a specification, not a demo order written to the database. The project is tidying its names and layout (shared helpers now sit under clearer homes, with clearer names), so this code should read the same way. The wanted result is that a reader sees at once these are demo orders, with the seeded data and its order exactly as they are now.

Inside `DemoShowcase::fill` there is a struct local to the function named `OrderSpec`. Its fields are the user, the place, a state, the created time, a booked time, payment details, a driver, a note, a coupon line and so on. The const array `demoOrders` holds the in-progress and past orders. The `placeOrder` lambda takes one of these records and writes it, returning the order code. A vector of pointers is stable-sorted by `created`, so the orders are written oldest first and the newest-first lists show them in the order they happened. Later, the loop over `others` builds one more record per rating, in a local called `spec`, and passes it to `placeOrder`.

Nothing here is broken. The only issue is the name. The array is already called `demoOrders`, and the lambda says it places an order, but the type and the rating-loop local say "spec". Someone reading the ratings section has to work out that `spec` is just an order. Around this, the codebase is renaming things by what they are: `MyUtil` is becoming `TimeStamps`, `common/` headers are moving to `util/` and `storyboards/`, and raw integer order and discount kinds are becoming enums. This file should match.

I will rename the type to `DemoOrder` and the rating-loop local to `order`, and leave everything else alone. I also considered pulling the struct out so it could be shared, or seeding through `OrderDAL::NewOrder`. I am not doing either. `NewOrder` describes what goes out over the wire: its type and time are strings, alongside a client-made code. This record carries demo-only data such as a state and a booked time. The struct is only used inside this one function, so a local rename does the job and touches nothing outside the function.

The edge cases come from aggregate initialisation. Every entry in `demoOrders`, and the one built in the ratings loop, is positional. The field list must therefore stay exactly as it is, in the same order, or values will land in the wrong fields without any error. I keep the declaration's body unchanged and only re-indent the continuation line of the rating-loop initializer. The stable sort's comparator, the range-for that fills `byTime`, the loop that calls `placeOrder`, and the lambda's parameter type all have to change together. Because the struct is local to the function, the compiler will catch any use I miss. No other file can refer to it.

There is nothing new to test, because the behaviour should be identical. The existing checks on the demo data should still pass as they are: the number and kinds of seeded orders, the oldest-first write order that newest-first lists depend on, and the ratings by other customers attached to completed orders. A clean build plus those passing is what I expect to confirm it.